The glyph file reader and writer sits loose in the platform folder, beside the backend-specific code, even though it is plain data handling shared by the game, the glyph tool, tests and fuzzers. It should move into the platform's core part so the layout shows which code is backend-free.

Today this text source, the builds without FreeType, includes "platform/glyph_file.h". So do the glyph file's own implementation, its unit test, its fuzzer, kirake-glyphs and another game source. The header holds only byte-level reading and writing of glyph files, with every length checked. It needs no FreeType, display or window system. Grouping it under platform/core makes that plain. I am moving the header, not copying it, so there is only one definition.

Every include of the old path has to point to the new one. Comments that name the old path do too, like the header comment here and in kirake-glyphs. Otherwise readers are sent to a file that no longer exists. This file also starts including "platform/core/core.h", probably for shared core declarations it uses. The build lists probably need the moved sources' new locations, and that still needs a look. No behaviour changes. The existing glyph file tests and the fuzzer, once they build against the new path, should keep passing unchanged.